The match plan needs each number's last weight row, but it gets it in a roundabout way. It reverses the converted numbers so that a "first row" lookup lands on the last one, then maps every result back with converted_ - 1 - found, both in Feed and in LogRow. This is easy to get wrong and needs an extra pass. I want the lookup to give each number's last row directly, with the same results as today.

Today the TMatchPlan constructor reverses the numbers buffer after trimming it to converted_ entries. It then builds lastRow_ with an all-false plain mark, because TFirstRowBySequence::Build only keeps the first row of each number. Feed and LogRow undo the reversal by computing converted_ - 1 - found, and LogRow uses that to index oddText_. I'd rather have Build keep the last row on request: a flag that lets later rows overwrite the slot. The plan then skips the reversal, and the stored index is the row itself. Both back-mappings become plain found. Build's optional repeated bitmap would not mean much with the last row kept, so I'm dropping it. I still need to check that no caller passes it.

Some points to confirm. Places() and Slot() probably depend only on the number's value and the low/high range, not on input order, so recordRow_ and claimed_ keep their sizes. Since plain is all false, no kOddText mark leaks into found. The comment on Find still says "first row", which no longer fits this use. A test should feed numbers that repeat across weight rows. It should check that Feed returns the last such row and that LogRow prints the odd text from that same row.